Large CAD imports hold every pending entity in memory until the import commits, and each entity currently reserves room for an arc centre, even though only arcs have one. Points, lines, circles and circles-through-a-point make up most of a typical drawing, so a million-entity import carries a lot of dead space. The pending list should take noticeably less memory per non-arc entity. Everything added to the drawing must stay the same: the same entities, on the same layers, in the same order, with arcs keeping their correct centres.

TPendingCad stores each pending entity as a TItem: a kind byte, a layer byte and six int32 fields, A through F, in fixed-size chunks. Only kArc ever fills E and F, with the centre. Point, Line, Circle and CircleThrough pass zeros there. With the two bytes of header and padding, every item pays for two int32s that almost none of them use. The chunking already avoids copying and double-holding the list, so the remaining cost is simply the item's size.

I am shrinking TItem to four int32s, A to D, and keeping arc centres in a separate vector, arcCentres_, appended in the same order the arcs are added. Commit walks the chunks in order, so it can keep a running arc index and take the next centre each time it meets a kArc. I considered a union or a variable-length encoding. Both complicate the chunk layout for a single kind. Splitting all kinds into per-kind arrays would lose the interleaved order the drawing is built in. A side vector for the one odd kind keeps everything else untouched. Clear has to empty the centres too. I swap it with an empty vector rather than calling clear(), so its capacity is actually released, just as the chunks are.

The invariant is that the number of arcs among the items equals arcCentres_.size(), and Commit must index it only on kArc. A test should mix arcs with the other kinds, interleaved, commit, and check that every arc gets its own centre and not a neighbour's. It should also check that Clear followed by new arcs starts from the first new centre.